Programs call the interleaving pass on every frame with the same parameters and images. Each call redoes the whole column planning and its lookup work even though nothing has changed, and that repeated work costs time on every frame. The repeated pass should be faster without changing its output by a single byte. It has to stay correct when the source or output image changes size between calls, or when the target height changes. The differential tests should also cover shifts and start columns that push strips off either edge.

Today the fast InterleaveViews reads the source width and calls lenticular::plan_columns on every call. It builds the per-pass tables again, then writes the pixels, refreshes, and prints the summary. A program passes identical parameters frame after frame, so I want to keep the plan and the buffer pass's tables between calls. I'll hold them in a thread_local cache, one per thread, so concurrent callers don't share state. The plan depends on pitch, view_num, pic_num, gap, pos, AA, lenticular, start_column, width, height, layout and the source width, so the key is all of those. The tables also depend on the row-group count and on the source height and output width. So they are rebuilt when the plan changes or when any of those values differs. I'm keying on values rather than image indices because an image can be destroyed and remade at a different size under the same index. To measure the pass apart from the refresh and summary, I'll split out InterleavePass, and the reference gets a matching interleave_pass. While I'm there, trunc_int can use a plain cast, since the checked doubles are within range where the cast truncates like std::trunc.

The risk is stale work, so the new test repeats passes with the same parameters while the images change size. It covers an identical repeat, a shorter source, a narrower source, a larger and a narrower output, and a bigger source. Last, it drops t.height to 30, which probably gives the same plan with fewer row groups. That case stays correct even without the tables checking groups, since the height is in the plan's key and a new plan marks the tables to be made again. After each step it returns early on failure, so one mismatch doesn't cascade.

I'm also widening the random test. About one draw in ten, pos becomes a shift of 40 to 400 in either direction. start_column can now be negative down to -40, and row_base can go down to -2. That exercises the edge clipping and the odd cases the cached tables have to reproduce.